Start-up is slower than it needs to be: before the main menu appears, the loader renders all ten notice and card-back pictures (Pop1.wmf to Pop10.wmf) into pixmaps. Nothing on the way to the main menu shows them. The files should still be read at start-up, so a missing or broken one is reported then, but drawing each picture should wait until it is first needed.

Right now loadNoticePictures reads each Pop metafile in turn. For each one it fills a side-by-side RGB32 image with white and paints the metafile into it. It then turns the result into a pixmap whose white is masked out, and stores it in Program::popImages. That is ten rasterisations before the menu, and none of them is used there. I'll keep the read, and the begin(name) progress call, in the loader, so read errors still come up at start-up. The loader will collect the parsed metafiles into an array of optionals and hand them to Program together with the side. Program renders a picture on its first request and caches it. An empty pixmap marks one that is not drawn yet. An empty optional, or an index outside 0–9, gives back a null pixmap, which the callers already check for.

The callers have to change with it. TF_Pop::drawOtherNotice and TF_Game1::cardBack now get a QPixmap by value rather than a reference into popImages. whiteTransparent moves next to Program as a free function, so other code can probably share it. The loader then no longer needs QBitmap, QPainter or <algorithm>. A test should check three things: the first call draws a picture of `side` pixels with white made transparent, a second call returns the cached copy, and an index out of range gives a null pixmap.